The test harness has two separate aiosmtpd wrappers. ExtendedSmtpServer starts the server on its own, passing a hand-built argument list, and keeps its own copy of the directory setup and the received-bytes reader. It should become a thin alias over the general SMTP server, so bearer tokens, SMTPUTF8 and 8BITMIME are configured in one place and cannot drift apart.

Right now ExtendedSmtpServer derives from Peer and starts "aiosmtpd" with a twelve-field argument list. The leading fields are filled with fixed values: an empty password, "0" for require-auth, hostname "qninet.test", TLS mode "none", and empty cert, key and excluded-auth fields. After those come the token, the SMTPUTF8 flag and the 8BITMIME flag. The class also creates the messages directory and reads received.log itself. SmtpServer already passes the first nine of those fields, so the two classes describe the same script in two places. My plan is to have SmtpServer::Options carry Token, Smtputf8 and EightBitMime and pass them as the last three arguments. ExtendedSmtpServer then derives from SmtpServer and maps its own Options onto those fields inside a lambda in the initializer.

Keeping the old Options struct, with the same defaults (User "joe", SMTPUTF8 off, 8BITMIME on), means existing callers keep compiling. The fields ExtendedSmtpServer used to hardcode now come from SmtpServer::Options defaults. I still need to check that those defaults match: hostname, TLS mode, require-auth, and the messages-directory creation. I also need SmtpServer to expose Received(), or existing tests that call it will break. A test should check that XOAUTH2 still authenticates with a token and that toggling SMTPUTF8 changes the EHLO offer.